When a conversion fails, FFmpeg's reason is often lost. FFmpeg writes one error message in several calls, and the converter keeps only the last call, which can be just a line feed. The failure box and the end line then say nothing useful. They should carry FFmpeg's whole last error line, shown as one line in the log.

Today DoLog passes every piece at AV_LOG_ERROR or more severe straight to SetLastErrorMessage, and each piece replaces the one before. FFmpeg builds a single message such as "Error initializing filter 'volume'" in several calls, with " with args ..." and then "\n". So LastErrorMessage ends up holding only the last piece, often the bare line feed. One fix would be to filter out blank pieces, but the stored text would still be a fragment. Instead I join the pieces under FTextLock. A piece continues the text when the one before did not end with '\n', and otherwise starts a new line. Blank or whitespace-only pieces that would open a new line are dropped, so they cannot hide the previous line. An empty piece leaves the open state as it is. SetLastErrorMessage closes the line as well, so an explicit set starts the next error line fresh.

The joined text can end with a line feed. That would break the window's log entry in two, so the form has to flatten the error text into one line before building FEndReason. A test should cover a bad volume value, where the box and the end line both hold "Error initializing filter 'volume' with args" and the end line contains no '\n'. It should also check that the truncated-file case still reports "moov atom not found".